The fitter tests check the letterbox geometry twice: once through a hand-written table of exact rectangles asked of the fitter's rectangle helper, and again through the pixel-by-pixel reference that every fitted frame is compared against. The table ties the tests to that helper and repeats what the reference already decides. The wanted outcome is that the reference is the single statement of the fitting rules, including the edge cases the table used to pin.

Today the LetterboxGeometry test walks five cases through FrameFitter::pictureRect, with and without stretch. It expects a full-canvas rectangle when stretching. Without stretch it expects a truncated height of 426 for 720x480 into 640x480, centred offsets, and a zero-width rectangle at x 320 for a 1x1000 source on a 640x1 canvas, meaning nothing is shown. Meanwhile the reference function works out its own offsets and drawn size from the same rules and paints the expected frame, and the frame comparisons check the fitter against it. So the table only adds a second copy of the geometry, bound to a helper the fitter probably no longer needs to expose. I drop the table and keep the reference as the one place the rules live.

What the table said in its comments must not be lost, so the reference's comment now states that letterbox sizes are truncated and that a picture too thin to show leaves the frame all black. The frame comparison tests should cover those cases: a ratio whose letterbox size has a fraction, equal ratios, tall-into-wide, and the too-thin source. Whether they already include such sizes still needs a look. I also need to check that nothing else in the project calls pictureRect before anyone retires it. The tests for no frame or an unfittable size giving null stay as they are.